While someone types steadily into a large explanation, the window pauses when a draft is kept. The form is read and encoded on the window's own thread. Because every keystroke restarts the two-second wait, a long stretch of typing may never be saved as a draft at all.

A change should be kept as a draft within a bounded time however long the typing goes on, and the costly work should happen off the window's thread. A draft that silently fails is not good enough either: a close that would lose unsaved work with no draft should tell the user and stay open once.

Today every change to a field, the explanation or the preview restarts draftTimer_. When it fires, currentDraft() reads the whole form and builds a draft::Draft on the window's thread, and only then is it handed to draft::Writer. With a 10 MB explanation that reading and encoding is a visible pause. Restarting the timer on each keystroke also means continuous typing postpones the draft without limit. A failed write is dropped without a word, and storeFailed_ only covers a failed store of the remembered values.

I will change the timer so only the first change since the last draft starts it and later changes leave it running, which bounds the delay. I will replace currentDraft() with draftJob(). It takes the form's texts on the window's thread and returns a std::function the writer runs on its thread to encode. The writer therefore has to accept a job as well as a ready Draft; a job that throws, such as bad_alloc, counts as a failed write, and the next job writes again. Taking a 10 MB text is still a copy, so I will hold explanationTaken_ and previewTaken_ as optional QStrings of the last taken texts and clear them on any change. That probably lets an unchanged box skip being taken again.

On close, storeFailed_ becomes closeRefused_. A failed store, or a form that needs a draft and has none, shows a box and refuses the close once. formIsEmpty() decides whether anything needs a draft. An empty form never blocks closing for want of a draft. draftFolderTrouble() gives the box a reason for the failure.

Tests should pin that a job runs on the writer's thread, that a throwing job reports failure while the last good file stays, and that a later job succeeds. A benchmark should compare the longest pause while typing with drafts on against drafts off.